The controls config test that checks both players may share one respawn key uses K. K probably now belongs to another default binding, so the shared-respawn case no longer tests what it claims. The test should use a key that no default binding takes.

EachBadLineWarnsWithItsNumberAndKeepsTheDefault feeds a config text with several bad lines. It checks each warning by line number and checks that the bad entries keep their defaults. Its last two lines set p1.respawn and p2.respawn to the same key, K. Both players are then expected to end up with key::fromName("K"), because respawn is the one action two players may share. The defaults are probably growing as the game gains more players and views. If K now sits in a default binding, then "p1.respawn = K" would probably warn with an "is already" message and keep the old respawn. That breaks the final EXPECT_EQs, and it also blurs what the test is about.

The fix is to move both respawn lines to a key no default uses. I pick M, and I still need to check that M is truly free in every player's defaults. The line numbers of the other warnings do not change, since the line count stays the same. The test should still pin down that both players get the shared respawn key. The "both players' respawn on one key" note stays on the first check.